Tracing the left panel leaves blocks that see no sphere untouched, so every frame has to be cleared first. Copying the left panel to the monitor also reads every pixel, even where the picture is known to be black. I want both costs gone while the frames stay exactly the same.

Right now traceBlocks skips any block whose corners all miss, so a black background depends on the panel having been cleared beforehand. I plan to give subdivideBlocks an optional clear colour that fills the missed blocks and the missed parts of blocks. traceBlocks passes black, so it writes every pixel and the clear can go. The frame loop probably still clears, so it needs a look.

copyToMonitor loads all the left-panel pixels, four at a time. For a block whose four sampleGrid corners have a hitMask of zero, the pixels are black. The copy of black is just the base colour 0x112233, since v is 0, so those eight-pixel row spans can be stored without any load. I keep this in a separate function instead of changing copyToMonitor, because the shortcut is only valid for a panel that traceBlocks just drew from the current sampleGrid. Other callers still need the generic copy, and both should share the four-pixel conversion. The tests should fill the frame with garbage before traceBlocks and still match the plain tracer. Across many frames, each with some empty and some drawn blocks, the new copy should equal copyToMonitor on every pixel.